Chart ids that contain half-width katakana are treated like any other non-ASCII character, so they decode to a negative, invalid value. These characters are single bytes in CP932, so ids like "ｱ1" should decode using that byte value, as the original runtime would.

Today DigitValue returns kNonAsciiDigit for every code point at or above 0x80. That value makes any two-character id containing such a character negative, which is correct for double-byte CP932 characters. It is wrong for half-width katakana, U+FF61 through U+FF9F, because these map one-to-one onto the single CP932 bytes 0xA1 through 0xDF. I can recover the byte directly as c - 0xFF61 + 0xA1. I then feed it through the same (code - 48) % 36 path that ASCII uses, so the rule is the same for every single-byte character. I check this range before the general non-ASCII rejection. Letters stay as they are, since the A–Z shortcut only applies to ASCII.

The header comment next to kNonAsciiDigit needs rewording to describe the exception. For tests, I pin ｱ (0xB1) and ｡ (0xA1, the lower bound) against the raw formula. I also pin a full decode of "ｱ1" as 21*36+1. That case checks that the UTF-8 bytes are read as one character and produce a positive id.